When a fit ends on a flat direction, the estimates reported as flat can be the wrong ones. The search numbers its own candidates, and those may not line up with the list of enabled estimates. The report should name exactly the estimates the search actually moved.

Today `FlatEstimates` takes a weight's index in the verdict and looks it up in `estimates::Manager::Instance().GetEnabled()`. It trusts the old comment that the candidates are the enabled estimates in order. The bounds check only drops indices past the end of that list. So if the search's candidates differ from the enabled list, probably whenever some enabled estimate is not a candidate, the names shift silently and no error is raised. The callback is what built the candidate list, so I'll pass `adolc::CallBack` into `FlatEstimates` and ask it through `CandidateEstimate`. An unknown index returns null and is skipped, which keeps the old drop-out-of-range behaviour. The header only needs a forward declaration of `CallBack` beside `Engine`.

While here, I'll drop the `HessianSource` struct. `BoundedSearch::WriteHessian` already decides whether to use the curvature. It can record the fault itself: the result of `MinimumCheck::Fault`, or "was not taken" when no curvature was taken. `ADOLC` then keeps one `curvature_fault_` string, empty when the Hessian came from the curvature. `BoundedSearch` exposes `curvature_fault()`, which replaces its `curvature()` accessor. Anything that read `hessian_source()` or `curvature()` still needs a look and a change. A test should fit with an enabled estimate that is not a search candidate and check which estimates are reported flat. It should also check that the fault is empty exactly when the Hessian is the curvature.